The recording growth helper lives among the diagram tools, but it concerns how a document's sample storage grows, not diagram interaction. It and its test should sit with the document code, so that document-level code does not depend on the diagram tools and each test suite covers its own layer.

Right now the diagram tools test file includes the growth header and carries the ReserveForAppend test. That test appends eight hours of CEcuPacket samples, 8 * 3600 * 25 of them, calling ReserveForAppend before each emplace_back. It checks that capacity times sizeof(CEcuPacket) stays within 64 bytes per sample. Nothing else in this file uses the header. The remaining picking and time-zoom tests only need DiagramPicking.h and TimeZoom.h, so I can drop both the include and the test here.

I am moving the header under document/ rather than just adding a new include there, so the dependency points from diagram code to document code and never the other way. The test goes unchanged into the CurveData test file, with the new include, and keeps the same bound. The renderer-side file switches to the new include path. Any other file that still includes the old diagram_tools path, plus the build lists for both test targets, still needs a look.